If a unit is open in the unit editor and, meanwhile, another window deletes it and adds a new unit, the new unit can get the same number, because the highest number is free again. When the editor is then saved, it overwrites that other unit with the old unit's edits, and nobody is told. Saving an edit should fail in this case with a message saying the unit was changed elsewhere or its number now belongs to another unit. The other unit must stay untouched. Saving the same unit several times in a row from one editor must still work.

Today an edit target carries only the unit's number. SaveUnit runs an update keyed on BH and checks conn.changes() only to detect a deleted row, which it reports as NoCurrentRecord. So if the number has been freed and handed to a different unit, the update matches a row and succeeds. The editor has no way to tell "my unit" from "some unit that now has my number". Number reuse is real: the highest number is proposed again once that unit is deleted.

To catch this, the target has to remember what the row looked like when the editor loaded it. I will make UnitEditTarget::unit take a whole UnitRecord, kept as target.stored. Inside the transaction, SaveUnit re-reads the row by number before updating. If the row is gone, it keeps the NoCurrentRecord error and the existing "已不存在" message. If it differs from target.stored, it rolls back and fails with a new error number, kUnitChangedElsewhere, and a message explaining the change was not saved. Comparing whole records also catches a plain edit made in another window, which is reasonable for a form that would otherwise silently overwrite it. I could add a version or timestamp column instead, but that needs a schema change, and the record comparison needs nothing new in the table. The re-read has to use the shared connection that is already open. So I will split LoadUnit into a scope-opening wrapper around an internal readUnit, and readUnit will close the recordset so the update that follows is not blocked.

Because later saves compare against the stored record, a successful save has to hand back what it wrote. UnitSaveOutcome gains a stored field, and the editor sets target_ from outcome.stored. Otherwise a second save from the same editor would compare against the state before the first save and wrongly refuse. The editor's load builds its target from the loaded record. Since a bare number no longer makes a target, the constructor and load take an optional number instead of a target. While I'm there I will move the "raise an existing window" path into bringForward.

Existing store tests that build UnitEditTarget::unit(a.number) switch to a.stored. The test for editing a deleted unit must still produce NoCurrentRecord with the number in the reason.

The new store test should: load unit A into a target, delete it, add B and assert B reuses A's number, then check that saving with the stale target fails with kUnitChangedElsewhere, leaves B's name, and keeps one row. It should also save B twice in a row, feeding each outcome's stored into the next target, and confirm the second name sticks. A window-level test should show the same refusal through save() and the failure message.